Use-case builders are installed process-wide when the application starts, so every document shares one global builder table and one global "case under construction". Each document should own its builder set, so that separate documents, or a document and a storyboard dump, do not interfere with each other.

Right now the application constructor calls InstallCaseBuilders, which probably fills a global table through SetCaseBuilders. CUseCase::Build then sets a global case-under-construction and background object, and looks up the builder by m_caseIndex. That index depends on CaseIndexCounter, which OnNewDocument resets. Because this state is hidden and shared, the registration order and the document lifetime both matter, and two CLumoDoc instances cannot hold different builders. The storyboard dump has the same dependency.

I'm giving the document its builders directly. InitInstance calls m_doc->SetCaseBuilders(DemoCaseBuilders()) once the document exists. SelectUseCase looks up the builder by name and passes it to Build. Build sets up a scoped recording for the duration of the builder call, which replaces the globals. Build returns early when it has no builder, so an unknown name simply leaves the case unbuilt. A test should check two things: that selecting a registered case builds its frames, and that a document with no builders stays unbuilt.